The inventory report layout is registered as "Invent26", and its unit line is keyed "QRLabel1". Neither name says what it refers to. The layout and that element should have meaningful names, so the window code and tests that set its caption and visibility read clearly and are easier to maintain.

Today inventoryLayout() sets layout.name to "Invent26". In the title band, the line that shows the selected unit ("GESTIUNE : …") is a staticText whose element id is "QRLabel1". Its default text is also "QRLabel1". InventoryWindow looks the layout up by that name through its kLayout constant and addresses the element by that id in setCaption and setEnabled. Both tests repeat the same literals. The names are opaque, and other report layouts are already moving to descriptive ids such as "unit" and "heading". I rename the layout to "inventory" and the unit element's id to "unit". I leave the placeholder text "QRLabel1" alone, since printReport always overwrites the caption. I also keep the other ids (Institutie, Data10, Detalii10) as they are, to keep this change small.

Every lookup by the old strings has to change at the same time. A stale "Invent26" or "QRLabel1" would probably fail at lookup or silently leave the unit line untouched. That means updating kLayout in the window, the LayoutPagesTest fixture and its setEnabled call, and the caption and enabled helpers in the window test. The tests should pin down two things. With no unit selected, "unit" is disabled and "GESTIUNE : MAGAZIE" is absent from the output. After selecting a unit, it carries that caption and prints.